Today a write such as an order submission or an SMS code request is held while its outcome is unknown, and the only test of that is the double tap right after a dropped connection. Three cases go untested. One is the member leaving the screen and coming back while the request is still running. Another is coming back while the unknown outcome is being reloaded, or after that reload fails. The last is an answer the client passes to no handler. For each case the suite should show four things: taps send nothing, the control shows the hold and says why when tapped, the write is released only once its outcome is settled, and a final tap then succeeds once.

Right now runWriteOnceCase does all of its work in one body. It prepares a clean stub, makes sure there is a key window, runs the handler's setUp and merges serviceState. Then it drops the connection after the service has read the request, checks a double tap 150 ms later, and waits until WriteGuard::heldCount() reaches zero. At the end it resets the stub, taps once more and expects exactly one new post and a written result. The WriteGuard rewrite keeps holds per key across screens and settles them through Running and Settling states. It also handles a reload that fails and a swallowed answer. None of those paths is tested. The new header declares runHeldWriteCase with three HeldWrite modes, and that function needs the same preparation and the same final "tap once more" check.

I am pulling the shared parts out into file-local helpers rather than copying them. finishedHook chooses between the handler's own finished check and replyRequestsSettled(path). prepareWrite covers the clean stub, key window, setUp and serviceState, and returns false when a fatal failure has already happened. tapUntilWritten handles the reset, the tap with a recorder, the check for one more post, and the teardown. A shared constant replaces the local 20000 ms settle limit. This way runWriteOnceCase keeps its behaviour. One visible difference is that its closeLeftovers call now happens inside the helper. The other is that the failure messages now say "the tap after the hold".

The new case needs to find the hold's look on screen. The guard puts a child named "writeHeldCover" on the control through showHeldOn, so visibleHeldCover searches every top-level widget for a visible child with that name. tapOnHeldWrite dismisses the overlay first, then fires the trigger. Some controls cannot wear the cover, such as a web link or a row's delete, and ReplyHandlerCase now carries controlShowsHold for those. For them the screen's own tap has to show WriteGuard::heldText(). For every other control a cover must be visible. A click on it has to show the held text and must not change NetServiceEngine's active request count. reopenScreen uses the handler's reopen hook when there is one, and otherwise runs tearDown and then setUp.

Each mode sets up a different fault. ReopenedWhileRunning hangs the write, requires that it is held, reopens the screen, taps, and then calls the new StubServer::releaseHung so the drop settles the way it normally would. ReopenedWhileSettling resets the write and hangs the reload at refreshedPath. It is skipped when nothing reloads, because such a write settles while its failure text shows. It waits for the reload to start and for the overlay to go away, then checks that the write is still held, reopens, and taps. After that it releases the hung reload and waits for no request running, plus a 50 ms wait so that anything the failed reload queued gets to run. The write must still be held, and the reload count must have gone up by exactly one. Then a tap on the cover, or the trigger for a control without one, has to start a second reload. SwallowedAnswer returns result "1000", which no handler receives.

The common ending is what the test has to pin down. The hold is released, there is at least one reload whenever refreshedPath is set, no request is running, there is exactly one post to the write's path, and no cover is left visible. After that the screen the member is on sends the write once more and it succeeds.

The header's ReplyHandlerCase gains reopen and controlShowsHold. The stub gains releaseHung. Screens need to call showHeldOn on their write controls, as the SMS form now does. The actual test cases that call runHeldWriteCase for each write still need to be written in the spec files, and I should check that every screen's guard key is stable across reopening.